The mapping from a model header's decoder type and duration-predictor type to the concrete block class exists twice. The synthesizer builds its blocks with one pair of switches, and the reference test, which checks where each block ends in the model file, has its own copy. When a variant is added, both copies have to change together, and the test could quietly drift from what the synthesizer really builds. There should be one shared mapping that both use, and it should own what it returns. The test file also repeats the same "repeat the phone ids" loop in two places, and that should be cleaned up too.

Today the synthesizer source has two file-local helpers, buildDecoder and buildDurationPredictor. Each one switches on DecoderType or DurationPredictorType and returns a raw new'd Generator_hifiGan, Generator_MS, Generator_Istft, Generator_MBB, StochasticDurationPredictor or FixDurationPredictor, or nullptr if no case matches. The test's expectBlockEnds cannot reach those helpers. So it repeats both switches inline with std::make_unique into a std::unique_ptr<Generator_base> and a std::unique_ptr<DurationPredictor_base>, and it includes all six concrete headers to do so. The two copies are only kept in step by hand. The point of expectBlockEnds is to confirm that reading each block leaves the cursor at the recorded end, and that check is only worth something if it builds exactly what the synthesizer builds.

I'll move both factories into a shared header, model_blocks.h, and have them return unique_ptr. That way the header states who owns the result, and the test can assign straight into its existing unique_ptr variables. I could have kept raw pointers and exposed the helpers as they are, but then the test would wrap them by hand and ownership would stay implicit. SynthesizerTrn keeps its state as raw pointers in SynthesizerTrnState, so in build() I'll call release() on the results. I'm not changing how that state frees its members, because that is outside this task. The nullptr checks after each call still work, since release() on an empty unique_ptr gives nullptr. That case can still happen if a switch falls through with an enum value that has no case, and the "Unknown decoder" and "Unknown duration predicator" log paths stay as they are.

Once the factories move, the synthesizer no longer needs the six concrete headers. It only needs model_blocks.h plus the base headers it already includes, Generator_base.h and DurationPredictor_base.h. The test file also drops the six concrete includes and keeps ResidualCouplingBlock.h and TextEncoder.h, because it still builds those blocks directly. The new header and its source need to cover the concrete classes. I also need to check that the build adds the new translation unit to both the library and the test target.

A few edge cases need care. In the test, the decoder and dp unique_ptrs are declared inside the loop, so they are rebuilt on each iteration. Assigning a fresh unique_ptr destroys any earlier block, as make_unique did before. The "header" and "speaker_table" entries still `continue` before the ok/cursor checks. The signatures take ModelReader& and an int for multi-speaker, which matches how both callers already pass `in` and `ms` or `s.multi_speaker`.

While I'm in the test file, two window tests, DecoderWindowsGiveTheSamplesOfOnePass and FlowWindowsGiveTheFramesOfOnePass, each build a long input by appending c.ints("ids") twelve times. I'll pull that into a small file-local repeatedIds(c, times) so both tests read the same way. It also reads the ids once instead of on every pass. The input is unchanged: the same sequence repeated 12 times.

As for tests, expectBlockEnds itself becomes the pin. With each reference case it checks that the shared factories read every decoder and duration-predictor variant to the recorded block end with in.ok(). The window tests should give the same results as before, since their input is identical. There is also a separate attention tweak going in alongside this, which reuses a per-block query matrix. It doesn't affect this refactor, but the reference pipeline tests will exercise it too.